Several window and render test fixtures each build their own temporary scratch folder by hand, and they disagree. Only the OpenGL one clears out leftovers before use. Every test should start from an empty, uniquely named folder, so stale files from an earlier crashed run cannot leak into results.

Today each fixture's SetUp composes a path the same way: fs::temp_directory_path(), then a prefix such as "durmalt_imgdraw", "durmalt_smooth", "durmalt_render" or "durmalt_gl", joined with getpid() and the current gtest test name. It then calls fs::create_directories. Only OpenGLWindowTest calls fs::remove_all first. The others can therefore reuse a folder that still holds files, for example when a previous run died before TearDown and the pid repeats. That copy-paste is also why the cleanup drifted. Adding remove_all to each fixture would fix the symptom but keep four copies that will drift again.

I'll put one shared helper, durmalt::testing::fresh_scratch_folder(prefix), in a scratch_folder.h test header. It builds that same path, wipes it and recreates it. Each fixture keeps its own prefix, so its folders stay distinguishable. A small test should check two things: the returned folder exists and is empty even when stale content was placed there beforehand, and two different test names yield different paths.